When the server reports changed alarm rows, the alarm selection re-reads them one number at a time, with one query per number. Several changes arriving together then mean many round trips. Rows that share one number are also matched poorly. Reading should cover a whole batch of reported numbers at once.

Today ZeilenLesen takes a single qlonglong and prepares "select … where Ident = ?" with a bound value. It returns an AlarmListeTyp that is empty when nothing is found or the statement fails. The caller, ZeileVomServer, takes only the first row and refreshes the window for that single number. The server signal is becoming plural (ZeilenGemeldet), so the reader should take a list of numbers and return their rows grouped by number as a QHash. A number with no rows is simply absent. If any statement fails, the whole result is empty.

I build an "in (…)" list from the whole numbers themselves rather than binding a variable count of parameters. I send them in parts of a thousand to keep each statement bounded. Rows are keyed by their Ident column value. Callers have to change with it: AlarmAuswahl needs to match several rows per number against the held copies, and the window needs ZeilenNeuLesen with a list of numbers. A test should check that numbers are grouped correctly across a thousand-boundary and that missing numbers are absent.